The terminal progress bar depends on the whole host model, even though it only needs the progress display. The host model is being split into smaller parts. The bar should work against just the progress display, so the headless host, or a test, can drive it without building a full model.

Right now TerminalProgress takes a const HostModel& in its constructor. It keeps it as model_, listens to HostModel::progressChanged, and reads model_.progress() in show(). The header includes HostModel.h only for that. HostModel is being broken into pieces. Progress moves into its own ProgressDisplay object, which has open, close, setPercent, state() and a progressChanged signal. The window side already reaches it through model_.progress(). So the terminal bar should take a ProgressDisplay& directly. That narrows the dependency and lets the header include ProgressDisplay.h instead.

I could keep taking HostModel and call model_.progress() inside. That would still tie this class to the whole model for no reason. Behaviour stays the same: show() still draws the bar while state().open is true and clears the line once. Whoever builds a TerminalProgress, probably the headless host's setup, needs a look so it passes model.progress(). A test should emit progress on a bare ProgressDisplay and check the bar output and that the line is cleared.